The appearance-change test does not check that events which are neither palette nor theme changes are ignored. A stray event arriving after the GTK settings file is rewritten should not produce an appearance-changed report. Without a test, a regression that adds spurious notifications could go unnoticed.

Today the test turns observation on for a setup with no desktop and no watch. It sets a dark palette and expects no event, then sets the light palette and expects exactly one AppearanceChangedEvent, with IsDarkAppearance becoming 0. Nothing in it sends the application a plain, unrelated event. So if the event filter re-evaluated appearance on every event, the test probably could not catch it. A theme-name change written to disk that was picked up through some unrelated event would slip by the same way.

I want to write gtk-3.0/settings.ini under the test home with a light Adwaita theme. Then I send a QEvent::User to qApp with sendEvent, and expect TakeEvents to be empty. This pins down that only a palette or theme change makes the code look again. Because the file now says light, a filter that reacts too broadly would report a change, so the check has real teeth. The light-palette step that follows should still report exactly one change.